The kOtherKeys initializer runs past the line-length limit the rest of the file follows. Its first line is over-long, and its wrap falls at an odd spot. The list should be re-wrapped to fit and read naturally, with the keys and their order left exactly as they are.

Today the initializer of kOtherKeys puts the thirteen character keys and then KEY_TAB, KEY_PAGEUP and KEY_HOME on the first line, which pushes that line past the width the rest of the file keeps to. Only KEY_F5 and KEY_F12 spill onto the continuation line. The other files touched alongside this get the same treatment, splitting over-long expressions and adding small comments, so this is a formatting pass and not a behaviour change.

I break the list after '9', so the character keys stay together on the first line and all the named KEY_ constants go on the aligned second line. Nothing else needs to change, because the elements, their order and the array's length stay the same. Anything that iterates kOtherKeys or sizes against it sees identical data. A compile check is enough here; no behaviour test is needed beyond whatever tests already use these keys.